When the cycle tick finds the library lock held by another caller, it has to wait for it. Today nothing checks how it waits. If the tick spins while it waits, then at real-time priority it can keep the lock holder off its processor for good, and cyclic operation stalls. The tick should sleep until the lock is free and use almost no processor time while it waits. A test should pin that down.

The existing test TickWaitsForTheLibraryLock takes `library.cycle.libraryLock` and starts `cycleTick` on its own thread. It sleeps 20 ms, then checks that `lastWkc` is still 77 and that no exchange is in progress. After it releases the lock, it checks that the tick ran. That proves the tick is held back, but not how. A busy-wait passes just as well as a real sleep. On a real-time thread that sharing a core with the holder, a busy-wait is the dangerous case, because the holder may never get scheduled to call `leave`. The lock's wait path still needs a look to make sure it really blocks rather than spins or yields in a loop. The test should catch either.

I can't portably raise the test thread to real-time priority without privileges, so I measure cost directly. Inside the tick thread I read `CLOCK_THREAD_CPUTIME_ID` before and after `cycleTick` and keep the difference in microseconds. I lengthen the hold to 200 ms so a spinner piles up clear CPU time. The test then requires less than 20000 µs, a tenth of the wait. That leaves room for the tick's own work after release and for clock granularity. Wall time would not tell waiting from spinning, so it is no use here. `tickCpu` is written on the tick thread and read only after `join`, so no extra synchronisation is needed. The existing checks stay in place, and the test's name and comment now state the new requirement.